Decompressing a .qz file that has a single extra byte after a valid stream still succeeds, even though other bad streams are refused. Any trailing byte should be rejected with exit code 1, so corruption or appended data is never silently accepted.

The existing test covers cut, long, short and huge streams. Each one must fail with a single error line and leave no output. The decoder knows how many bytes it read past the end of the input, since overread is one or two for a valid stream. It does not know where the stream really ends. Because of that slack, one extra zero byte can pass unnoticed. The coder's register holds 17 bits beyond what the encoder gave out, so the end of the stream can be worked out to the byte from consumed: 3 + consumed / 8, header included. An empty stream is only its 4-byte header. I'll expose this as a length in the decode stats and have decompress compare it with the input size. An overread window would only allow a range.

The codec round-trip tests should check that length equals the encoded size exactly, and that it agrees between the two decode paths. The stream test should compress samples of several sizes, one per seed 1 to 6, append one zero byte to each, and expect decompress to exit with code 1. Varying the size puts the final bit position in different places within the last byte.